The tile list's editing code repeats logic that the other editable level lists (characters, logic rects) also carry by hand. That includes picking with shift-toggle, tracking the first or last selected item, a private clipboard, append and erase helpers, index access and count. Each copy drifts a little, and the edit entry point takes an untyped record pointer. I want the plane tiles to share one editing behaviour with the other lists. Picking should still favour the topmost tile, and nudge, copy and duplicate should still act on the last selected tile. Loading, saving and drawing should stay as they are.

Today the tiles class owns a vector of unique tile pointers and a clipboard. PickAt clears the selection unless shift is held, then walks the tiles from the back and toggles the first one whose rectangle strictly contains the point. HandleEdit takes a void pointer, and there are FirstSelected, LastSelected, Append and EraseFirstSelected helpers plus At and Count. The character list and logic rects have their own near-copies of this, with the same clipboard, picked pointer and grab offsets. That duplication is the real problem. Every list re-implements selection and dragging slightly differently, and the untyped record gets no checking.

The characters and rects are moving onto a shared editable-list template, so I'll put the tiles on it too. I'll make the class derive from ADEditList<ADPageTile> and pass the tiles' two policies to the base constructor. The pick policy toggles the topmost tile, matching the reverse walk in PickAt. The source policy takes the last selected tile, which is what nudge, copy and duplicate used. Those policies live in the base, so I shouldn't restate selection rules here. The tile type only supplies the per-item hooks: Hits, Grab, Follow, Release, MoveBy, Clone, CopyOf, FillItem and SetItem. Release just clears the dragging flag. Make replaces Append as a private factory for building a tile from a source tile, name and position. The tiles vector and clipboard go away; the base's items take their place and the base owns the clipboard.

The rest of the file follows. LoadFile calls Clear, and SaveFile, DrawPass and DrawFrames iterate items. Add uses the base's Find before pushing a new tile. HandleEdit returns early when not editing or when the record is empty. It calls Unpick before a cut or delete, so no tile stays picked after one is taken, and then passes the code to HandleVerb. The key-state include is no longer needed there. Any caller that used the old PickAt, At, Count or the void* overload still needs a look to make sure it matches the base's interface.

A test should check that overlapping tiles pick the later one, and that shift toggles instead of replacing the selection. It should check that copy takes the last selected tile, not the first. Cut or delete should leave nothing picked. Nothing should happen when editing is off or the record is empty. Loading and saving should produce the same entries as before.